The connection class hands raw SQLite statement handles to everyone who prepares a query. Application code such as copying item rows must bind, step, reset, copy values and check errors by hand, which is easy to get wrong. Normal code should get a typed statement object that manages all of that. The benchmarks, though, measure the bare SQLite floor and still need raw handles, both fresh ones they finalize themselves and cached ones. They must keep compiling and measure exactly what they measure today.

In this benchmark file, rawProgQuerySeconds and BM_RawProgQuery call prepareFresh on the shared Plan connection. Each then steps the statement with stepAll and finalizes it itself. BM_ScrollOperation prepares seven per-table selects on dm.ADOConnection1 the same way to get the floor for the scroll operations. All of this relies on SqlConnection handing out a bare sqlite3_stmt pointer, and that is what is going away. The row-copy code now gets a Statement back from prepareCached, with next, bind, columnValue and columnName, and no longer touches sqlite3 calls.

I don't want the benchmarks to take the wrapper, because its bookkeeping would land inside the timed region. I also don't want the raw entry points left public on SqlConnection. So the raw access moves into a small RawStatements helper built over a connection, with fresh and cached methods. Plan gets a raw member initialized from conn. It is declared after conn so construction order holds, and it is probably fine to build it before open() if it only keeps a reference to the connection; I'll check that. BM_ScrollOperation builds a local RawStatements on the data module's connection. Ownership stays as it is: fresh statements belong to the caller and are finalized after use.

The other benchmark files change the same way, including temporary RawStatements(c).fresh(...) calls, so fresh must not tie the statement's lifetime to the helper. Otherwise those temporaries would leave dangling handles. A check should confirm that every benchmark builds, that fresh statements survive the helper, that cached ones are reused across calls, and that timings keep counting only preparation, stepping and finalization.